The code generator spells the names of runtime helpers in many separate places: get_real/get_int/get_bool/get_label, copy_*, set_*, loc_*, the 'r'/'i'/'b' type letters and the desc union field names. Each spot has its own ternary chain or small static helper. The spellings can drift apart, and adding or renaming a runtime type means hunting through every file. I want one authoritative source for these names, with the generated C left unchanged.

In this file two static helpers choose runtime function names from an identifier's flags. getter picks get_real, get_int, get_bool or falls back to get_label, and copier picks copy_real, copy_int or falls back to copy_bool. copy_parameter uses them when it copies value parameters into the DSA. Other files repeat the same choices with their own ternaries and helpers, for example type_letter in the block code and the "real_val"/"int_val" chains in assignment and thunk creation. The fix is to move all of this into one shared module under runtime-names and have every site call it. Making getter and copier in this file non-static would not fix the duplication elsewhere.

The shared getter and copier must behave exactly like the removed ones. They test bits in order, F_REAL then F_INT, and use a default for anything else, so the flag cases 0x101 to 0x108 and 0x111 to 0x114 must map as before. The same holds for the fallbacks: get_label for a label value parameter and copy_bool for a boolean by-value parameter. Other callers pass masked types or full flags, so the helpers must accept both. A test should compile programs that use real, integer, Boolean and label parameters, by name and by value, and check that the emitted C is identical byte for byte.